Our codestream writer now produces complete codestreams, but nothing checks that our own decoder reads them back exactly. I want tests showing lossless round-trips across bit depths from 1 to 25, signed and unsigned samples, decomposition level counts from 0 up to 32, every progression order, small and large code-blocks, vertically causal mode, and output with or without a packet index. When the writer emits an index, the packet index built from it should cover the tile-part data contiguously, in the order the progression implies. Without this, writer regressions would only show up in other tools.

Today the decode tests exercise codestreams assembled by the test builder, and the tool tests check output from external encoders such as grk and ojph. The writer in codestream/writer.hpp has no test tying its output to our decoder. So an encoder bug and a matching decoder bug could cancel out, or a writer bug could slip through in configurations that only our writer produces. I am adding the tests to the decode test file and including the writer header there.

I compare decoded samples against the input, not the codestream bytes against a fixed reference. Byte comparisons would lock in incidental choices the writer makes, while exact sample equality is the property users depend on. I also check width and height. For the input I want values across the full range, so I am writing a small helper that fills two components with a linear congruential sequence reduced modulo 2^depth and offset by −2^(depth−1) when signed. Every fifth sample is forced to the top of the range so the largest value always appears. The arithmetic runs in 64 bits so the 25-bit cases cannot overflow before the cast to int32.

The sweep crosses depths {1u, 8u, 8s, 12s, 16u, 25u, 25s} with level counts {0, 1, 3, 5, 32} and progression orders 0 through 4, cast to ProgressionOrder. With 32 levels on a 13×7 image, most resolutions are empty, which tests the handling of degenerate subbands. Deep samples combined with many levels would go past the writer's K_max bound, so I skip pairs where depth+3 exceeds 30 and there are more than 5 levels. That gap comes from a real limit in the writer, not from the decoder. To vary the other options without multiplying the loop further, I tie them to the order: order 1 uses 4×8 code-blocks so the image splits into several blocks, order 2 turns on vertically causal coding, and even orders write the index. A SCOPED_TRACE names the depth, signedness, level count and order, so a failure points to its configuration. Each case gets a fresh seed.

The second test covers the index itself. A 40×30, 10-bit, two-component image with 2 levels and default precincts should give one packet for each component and resolution, all at precinct (0,0). I parse the main header, build the packet index, require a single tile-part, and walk the entries. Each offset must equal the previous offset plus length, starting at data_start and ending exactly at data_end. I then compare the (component, resolution) sequence with the expected one for each order: RPCL interleaves components within each resolution, and CPRL finishes component 0 across all three resolutions before component 1. This catches an index whose lengths are correct but listed in the wrong order, which the round-trip test could miss if the decoder walks packets some other way.

Alongside this, the tool tests gain a grk case with 64×64 precincts, PLT and RPCL on a 200×130 image. That keeps the external-encoder coverage in step for precinct layouts similar to the ones indexed here.

Things I still need to confirm: that decode(codestream, levels) decodes to full resolution for every level count, including 0 and 32; that ComponentSamples::create accepts these plane sizes; and that the 4×8 code-block size is within what the writer accepts.